The GUI tests of the report dialog (Impres1) and the format store tool cover typing a filter, keeping the order and cancelling. They do not cover the record pickers these dialogs open: when a range start is not in the table, and when a format is chosen from the store. A regression in those paths, such as a wrong picker title or the picked key not reaching the field, would go unnoticed. Add tests that pin down both behaviours. Also, this test's fixture repeats the application, session and driver setup that other GUI tests share.

Today the Impres1Test fixture builds everything itself. It creates the QApplication and loads the ZariReva.rcc resources. It moves into a QTemporaryDir, resets the xbase runtime, installs a ScriptedInteraction and starts the "PRUEBA" session. It then creates a tk::test::Driver with a 20000 ms watchdog. TearDown checks the driver's failures, closes the workspace, clears the interaction and restores the previous directory. The UI tests, the ErrorSys tests and the in-process ReportRun tests carry near copies of this. The copies already differ: ReportRun never checked driver failures, and only some reset the unattended PDF.

I want to fold this into the shared GUI session fixture, as those other test files do. Here SetUp becomes startSession(Start::Empty, &scripted), followed by this fixture's own tables and report files. The members tmp, previous, scripted and driver go away, because the base supplies them. In the other files I use dir.filePath where tmp was used. One small gain is that the shared teardown probably also clears the unattended PDF, which this fixture never did. I should check that the base's TearDown really covers everything the removed one did.

The first new test is about the range start. The table's names sort as GARCIA, GARZON, LOPEZ, MARTIN, PEREZ and RUIZ. In field 102 I type "GAX" without committing. The text should still read "GAX", because nothing validates until focus leaves. Tab then triggers the lookup. "GAX" is not found, so the picker should open with the title "Seleccione Primer dato  -  [Ordenado por Por nombre]". That title has two spaces on each side of the dash, and the match must be exact. The nested handler finds the QTableView named "lista", presses Down to reach GARZON and presses Return. Field 102 must then read "GARZON". Next, field 103 gets "LOPEZ". That value exists, so no picker should appear, and an unexpected window would probably show up as a driver failure or a watchdog timeout. Pressing 413 prints, and the codeblock must have seen exactly GARZON and LOPEZ. This pins down three things: the title, the key taken from the picked record, and the range being applied.

I register the picker handler before typing, from inside the Impres1 handler. That way it is in place when the modal picker opens inside the key handling. Because it calls driver->whenOpen, the outer lambda must capture this.

The second change extends the store tool test. After the include and extract steps, I clear field 101, tick check 106 (choose from store) and press 400. A picker titled "Seleccione Formato" should open. Return picks the first row, which should be HOLA.RPO since that is the only format stored in the test. Field 101 must then read "HOLA.RPO". Here too I register the nested handler before pressing, and the lambda now captures this for the driver.

Both pickers are driven through QTest key clicks on the focused view, not through a handle id, because the list is a table view and not a numbered control. If the view is missing, ASSERT_TRUE stops that handler early. The failure should still surface, because the expected field text will not match.